The envelope-follower update in Voice::RoutedRun is a hot loop. After every move of every row it runs an absolute-value compare and a masked store to flush followers below 1e-20 to zero. In the usual case no follower can come anywhere near that threshold, so this work is wasted on every step. I want the follower pass to skip that cost whenever it provably cannot matter. The results must stay bit-identical to today's, including NaN levels, denormal-range values and unusual coefficients, because the voice output has to stay deterministic.

Right now, for each row r, the code builds `level` from the two rows (the average of their absolute values, clamped at 2). It then steps `follower` toward that level `most_moves` times, and after every single step it runs the FlushTiny masked store. The flush check sits in the innermost loop even though for normal audio levels it never fires. So the fix is to decide once per chunk whether it can fire, not once per step.

To decide that, I first compute all levels into a per-row `levels` array, `FloatLanes levels[kChunk]`. This probably relies on `n` never exceeding `kChunk`, which I need to check. While filling the array I accumulate a mask that is true for a lane when one of two things holds. Either the lane does not actually move (`moving` is false or its move count is zero), or its starting follower and every level in the chunk are at least 1e-18. NaN fails the `>=` compare, so a NaN level or follower in a lane that moves sends the whole chunk down the flushed path, which keeps its behaviour exact. Levels are non-negative or NaN by construction. The follower starts from stored state, so a negative or tiny follower is caught by the same test. The argument also needs `follower_coefficient` to lie in [0, 0.5]. That keeps each step a blend that stays near the smaller of the follower and the level, or above half the follower, so nothing falls toward 1e-20. Any coefficient outside that range takes the flushed path.

I considered rewriting the loop twice, once with the flush and once without. I prefer a single generic lambda that takes `std::true_type` or `std::false_type` and uses `if constexpr` to compile in the flush. That way the two loops cannot drift apart. Tests should compare the follower outputs against the always-flushed path across several cases: levels just above and below 1e-18, followers decaying toward zero, NaN input, non-moving lanes with tiny state, and coefficients outside [0, 0.5]. In every case the results should be identical.